In batch mode, running the bitmaps command on a BGL file that has no procedure or library section counts as a failure. There are no scenery programs, so there are no bitmaps to list. Such files should be reported as skipped, so that a batch over many files is not marked as failing because of them.

Right now ExtractBitmaps decides for itself whether any section lists bitmaps. It loops over CSkarnDoc::kSlots, checks ListsBitmaps, and if nothing is found it reports "BGL-file contains no procedure section and no library" and returns kFailed. DescribeBitmaps has the same loop, copied word for word. The batch runner in RunOne cannot ask this question before calling the command, so it can only turn a failure into kFailed. I'll lift the loop into HasBitmapList(const CSkarnDoc&), declare it in the header and use it in all three places. I'd rather do that than match on the message text or add another copy of the loop in the runner. Writing it as an early return that skips null sections also keeps the result identical to the old loop.

ExtractBitmaps keeps its failure and its message for interactive use. Only the batch path skips, and it passes on host.messages. While I'm there I'll fix the comment on StoredCompressed: it returns true when the file can't be read, not false. Tests should check three things. A batch bitmaps run on a file with no procedural or library section comes out kSkipped and not kFailed. A file that does have such a section still gets its list. A direct ExtractBitmaps call still fails with the same message.